The engine keeps its own helpers for reading and swapping file extensions, and the path utilities have their own for the same job. We have two sets of rules for the same question: what a path's extension is, and whether it matches one we expect. I want one shared, case-insensitive set of path helpers, used everywhere the engine looks at design, image, readback and SVF/BIF file names. Its tests should live with the path tests.

Today the engine code calls FileExtension, WithExtension and HasExtension for its checks: whether a design is JEDEC, whether an image is .bin or .isp, and the names of readback, SVF and BIF files. The path utilities already have ExtensionOf and ChangeExtension, which take the extension from the file-name part only. They lack a matching case-insensitive test. I will add HasExtension there on top of ExtensionOf and EqualsIgnoreCase. Then I will switch the engine callers to the util:: versions and include the path header where they are used. In the same spirit, the Zepa3 readback's hand-written std::transform lowercasing gives way to util::ToLowerAscii.

The records test that covered the old helpers moves into the path tests, with the same cases, rewritten against ExtensionOf and ChangeExtension. Those cases pin the edge cases. A dot in a directory name must not count as an extension, and that holds for both separators, including "C:\\work.1\\design.jed". With several dots, only the last one counts. A name without an extension gets one added. The original case of the extension is kept. HasExtension must ignore case ("TOP.JeD"), must reject a longer extension (".jedx"), and must reject a bare "jed" with no dot.